When a patch fetches files by chunks, the stale installed copies are read again just to cut them into chunks. This is the case even when an earlier pass already had a chunk list for exactly those copies. On large installations that rereading is slow and wasted. The updater should reuse the chunk lists from the earlier pass for copies that still match what the check read, and read only the others.

Right now ChunkedEntries::plan fills a LocalChunkSearch with the targets, the staging folder, the extra sources and describedFiles(entries, index), then calls planChunks. Any stale copy without a description gets read and cut into chunks. The pass will now carry the kept chunk lists and the copies the check read, in StaleEntrySettings as keptChunkLists and staleCopies. Either pointer may be null, and in that case I leave the search as it is. Otherwise, for each target I ask keptListOf whether a kept list matches that stale copy, and if so I append it to search.describedFiles before planning. That way planChunks treats the copy as already described. I am not adding a separate path through the planner, because describedFiles is already the mechanism for "don't read this".

I only use a kept list when it matches what the check read. It is probably keptListOf's job to refuse a list whose copy has changed since, and I still need to check that it does. The runner reads the kept lists and sets both pointers. After the pass it merges the index back, together with the entries that were extracted because they had already started whole, and writes it for next time. Installation::files must skip the new working file. A test should show that a stale copy matching a kept list is planned without being read, while a changed copy is still read.